Every caller that needs to clear the built-in FiLM histories has to call one reset per channel group (16, 24 and 8) and keep those lists in sync by hand. A caller that misses a group, or misses a group added later, leaves stale history behind. A single reset covering every FiLM group is wanted instead.

Right now warmUpModelsForModeChange and resetNeuralModels each call resetFilm16, resetFilm24 and resetFilm8 in a row. The header declares those three separately. The FiLM source has the same per-group repetition in prepareFilmModels and in the switch statements of isTubeFilmLoaded, isTransFilmLoaded and the pass runners. If a group is missed in any one of these lists, a Hybrid mode can resume from old audio. The comment in warmUpModelsForModeChange says that must never happen.

I'm replacing the three reset methods with one resetFilmModels that goes through models.forEachFilmGroup. Since I'm routing prepare through the same iterator, prepare and reset stay in step by construction. The loaded checks and passes use withFilmGroup with a fallback for FilmGroup::none. Both callers in this file need updating, and I'll probably grep for any other resetFilm16/24/8 users. A test should confirm that after a mode change or a neural reset, all three groups start from cleared history.